Pages values containing a digit group larger than an unsigned 32-bit number, such as article identifiers like "S0219843615500255", are quietly read as page 4294967295 and treated as valid. They should instead be left untouched, with a possibly-invalid-pages warning.

Right now readPageNumbers reads up to two digit groups and clamps each one to UINT32_MAX. That makes "4294967296" indistinguishable from "4294967295", which the "largest page" row accepts with numpages "1". So an article number or an oversized range end passes the `first == 0 || last < first` test, and checkPages goes on to normalise the value and derive numpages from a clamped number that means nothing. I can't detect this after the fact, because the clamped value looks legitimate. PageNumbers therefore needs to remember that a group overflowed. I'll add a boolean that gets set whenever a group's magnitude is greater than UINT32_MAX. Comparing the magnitude is exact, whereas counting digits would misjudge leading zeros. I'll leave the clamp in place so the slot still gets filled.

In checkPages that flag joins the existing invalid condition. The case then uses the same warning and returns early, so pages keeps its original text and numpages is neither added nor changed. The table tests should pin three things down. A bare value just past 32 bits must warn and must not gain numpages. An article identifier that already has numpages "7" must keep both its value and "7". A range whose second group overflows must not be rewritten to the double-dash form.